Some lines in the plotting window's constructor run well past the width the rest of the code keeps to, including the Help button's connection and the small helper that binds keyboard shortcuts. This makes them hard to read and out of step with the project's formatter. They should be wrapped to match that style, with no change in behaviour.

Today the PlotWindow constructor connects the Help button's clicked signal to a lambda that calls NotYetAvailable, all on one long line. The local `key` helper, which creates a QShortcut on the window and connects its activated signal to the given callable, is also written on a single line. Both are far wider than the surrounding connect calls. The other connections in the same constructor already break their lambdas across lines. So this is formatter drift, probably from edits made without running the formatter. It is not a logic problem.

I will only rewrap these two. The Help connect gets its lambda on a continuation line, and the `key` lambda's body moves into its own block. I will not rename anything, pull the lambdas out into members, or change what Help does, even though printing elsewhere is moving off NotYetAvailable. Help stays "not yet available". The same wrapping pass probably touches other files, including long string literals and test comment alignment, and those should stay purely cosmetic too. Nothing new needs testing. The existing behaviour of the Help button and of the +, =, - and arrow shortcuts should stay exactly as it is, and the formatter should leave the file unchanged when it is run again.